Sag classification reports each bus's characteristic voltage V and positive-sequence factor F only as a pair of plain numbers, derived from sequence magnitudes. When the fault impedance has an angle, this gives the wrong values: through ZF = -0.2j the true |V| is 0.381, but the output reports 0.356 and 1.009. The phase-angle jump of the characteristic voltage is not reported at all. Classification output should give |V|, |F| and the jump in degrees for every bus. This applies to the CSV columns, the Markdown/LaTeX sheet and the tooltips, so that users can read the complete characteristic.

At present the classify group has four entries per bus: type, V, F and textbook type. The CSV header lists them as hv_type,hv_v,hv_f,hv_textbook and so on for mv, c1 and c2. The sheet's bus table heads them "Type | V (pu) | F (pu) | Textbook". The numbers come from sequence magnitudes, which agree with the complex definition only when V1 and V2 are in phase. With a resistive or angled fault impedance they diverge, and the angle of the characteristic voltage relative to pre-fault is simply dropped. ClassifyValues therefore needs the fault inputs as well as the pass. It then computes V and F as complex quantities, reports their magnitudes and adds the jump.

I'm adding the jump as a fifth per-bus value, placed between F and the textbook type. I'm not folding it into the tooltip alone. That keeps each bus's numeric cells contiguous and lets the CSV, the sheet and the table block share one ordering. The new jump column lands at index 3 within a bus. The column-width code must treat it as an angle, like the events jump, rather than as a magnitude. The headers become "|V|", "|F|" and "Jump". In the Markdown sheet the pipes need escaping as \\|V\\|. The LaTeX form uses $|V|$ and a degree superscript.

Because V and F are now complex-derived, the full-precision values shift in their trailing digits even for the default in-phase case. In this test file, 0.7777778771304453 and 0.999999869482914 become 0.7777778771378941 and 0.9999998694771204. The rounded values stay 0.778 and 1, and the jump is 0 there. The edge to keep in mind is the rounded jump printing as "0.0" with one decimal, as the other angles do. Negative jumps such as -19.7 also need to fit the column width.

In this test file I'll update the full-value row and the expected ordering of all columns, with the jump after each bus's f. I'll also update the sheet's header line and first bus row, where the widened cells read "0.778", "1.000" and "0.0". Tests elsewhere should pin a resistive-fault case in which |V| differs from |V1| - |V2|, and the tooltip text.